When the frontend asks to save a download, for example an exported file, the desktop host has no handler for it. Such commands currently fall through to the backend dispatcher, which cannot write a user-chosen file on the host side. Downloads should be saved locally, the same way file dialogs are answered by the host.

Inside run, the command handler lambda first offers each command to host::answer_file_dialog, passing options.automation. If that returns nothing, the command goes to dispatch(*state, name, args). The comment there says the file dialogs belong to the host and everything else belongs to the backend. So a save-download request has nowhere host-side to land, and it reaches the backend, which probably rejects it or cannot perform it.

I follow the same optional-returning pattern. A host::answer_save_download(name, args) from a new host/downloads header gets checked right after the dialog check. If it handles the name, its Json is returned. Otherwise dispatch runs as before. That keeps the backend unaware of host I/O. Unlike the dialog call, it takes no automation option. Whether automated runs need one is something I still need to check. The downloads module itself has to be written, and probably added to the build. Tests should cover three things: a save-download command is answered by the host and never reaches dispatch, unrelated names still reach the backend, and dialog commands behave as before.